The file-info dialog has its own local helpers for putting a CString into a dialog control and reading it back. The main window has near-copies of the same helpers, along with other raw message sends to combo boxes and the list view. Each copy repeats the same rules: an empty CString shows as "", and text is read through a fixed 520-unit buffer. Control text handling should live in one shared place that every window uses. That way the rules cannot drift between windows, and what the dialog shows and saves stays exactly as it is today.

Right now the dialog's anonymous namespace holds ShowText and ReadText. ShowText takes the CString's wide copy and passes it to SetDlgItemTextW, substituting L"" when GetWide returns null, which it does for an empty string. ReadText fills a zeroed 520-unit wchar_t buffer through GetDlgItemTextW and hands it to AssignWide. OnInitDialog uses these for the input file name, the output file name and the array name, and OnOK uses them to read the same three back. The main window has its own ReadControlText and ShowControlText with the same logic keyed on an HWND, and another file carries FillComboBox, WideOrEmpty and InsertColumn. The duplication is the problem, not a bug in any one copy.

I'm introducing a small header of non-owning wrappers in namespace ctl. It has a CControl that holds one HWND, and derived classes for combo boxes and list views. I prefer this to moving the free functions into a shared utility file. A wrapper built on the spot from GetDlgItem reads naturally at each call site, and it gives the combo and list-view message sequences a home too. In this dialog I add a tiny Item(dialog, id) helper that returns ctl::CControl(GetDlgItem(...)), so the calls stay short. I also need to include app/controls.h.

The behaviour has to stay the same. CControl::SetText(CString&) routes through the const wchar_t* overload, which maps null to L"". CControl::ReadText(CString&) defaults to kTextUnits, which is 520, the same buffer size the dialog used. Going through SetWindowTextW and GetWindowTextW on the GetDlgItem handle is probably equivalent to the SetDlgItemTextW and GetDlgItemTextW calls. A test should pin down that an empty field round-trips as empty, and that text longer than 519 units is cut at 519 on read. It should also check that the main window's smaller limits of 64 and 256 still truncate as they did before.